Menu handling currently runs through one global registry. Any object can have handlers attached by pointer, and menu items and the menu bar are found through free-standing lookups. As a result, which window owns which commands is hard to see, the state is shared across the whole program and across test cases, and the tests have to reach into globals. Each window that answers menu commands should own its handlers directly. The menu bar should be an object that can find its own items and enable them for whichever window is in front. Behaviour must stay the same.

Today MenuHandlers is used as a static facility. MenuHandlers::add takes an owner pointer, a command name, an action and optionally an enabler. MenuHandlers::item looks up a QAction by name, and MenuHandlers::menuBar returns the bar. Menus::buildMenuBar1 builds the bar, and Menus::enableItems(window) sets each item's enabled state for a given front window. Window1::AddMenuHandlers registers every command against `this`. The tests use a bare QObject or QWidget as an owner, which works only because the registry keys on arbitrary object pointers.

The problem is that ownership is implicit. A handler set lives somewhere global and is tied to an object by pointer, so nothing in a window's type says it answers menu commands. The registry and the menu lookups are also process-wide state that every test case shares. I want handlers to be a value that belongs to the window, and the menu bar to be a real type that knows its own actions.

I could keep the static API and just add per-object storage behind it, since it already takes an owner pointer. That would leave the global lookup and the hidden coupling in place. Instead, MenuHandlers becomes an instantiable set with an `add(name, action[, enabler])` member. A small mixin, MenuTarget, gives a window `menuHandlers()`, and Window1 inherits it alongside QMainWindow and Board. Dispatch stays a static function taking the front set and the application set, so the ordering rule lives in one place and can be tested with two plain MenuHandlers instances. The bar becomes MenuBar1, a QMenuBar subclass with `item(name)` and `enableItemsFor(window)`. Window1 constructs it with `new MenuBar1(this)` instead of calling a builder, and the app exposes it through `menuBar1()`.

There are a few edge cases. On macOS the window does not install a bar, because the application owns the one global menu bar. The tests therefore reach the bar through the app, not the window. The definition test checks that the app's bar is the same object as `w->menuBar()`, so the app probably has to hand back the window's bar on other platforms; I need to confirm that. A window with handlers of its own, like the Help window, must still enable the application-level items. A plain QWidget can no longer carry handlers, so the tests need a local class deriving from QWidget and MenuTarget to stand in for such a window. Handler lifetime now follows the window's lifetime directly. That should remove any need to clean up a registry when an owner is destroyed, but I need to check whether such cleanup exists today.

Beyond the test file, Window1's header gains the mixin and includes menuhandlers.h, while the .cpp drops that include and switches every registration to `menuHandlers().add`. The enabler overloads, such as DealCommands::dealShown for copy and save, must keep working with the new member form. The Help window and any other handler owners still need to be moved to the mixin, and the app needs its accessor for the bar.

The tests should pin down the following. The bar's object name and menu order stay the same. The front handler runs before the application's, a declined front handler falls through to the application, and application-only commands still dispatch. With the main window in front, File, Help and Check-for-update items are enabled. With another window in front that handles only EditCopy, that item plus the shared File items are enabled, and the main window's Help items and the other Edit items are disabled. Triggering an item through the bar twice still leaves exactly one window open.